Text drawn through the display device is slow. Every glyph reaches the device as many short single-colour pixel runs, and each run is drawn as a pre-transformed line, so per-line set-up dominates the cost. The device needs a way to take a batch of such runs, or a glyph given as a small picture of colour indices with its colour table, and draw them far more cheaply. The pixels must come out exactly as the equivalent lines would, in every state, on both 32-bit formats, with clipping. Where the state is unusual it may take the slow route.

Today the only way to draw text is through Draw, one pre-transformed line per run. Each line goes through the rasterizer's full set-up: interpolating colour, z and texture coordinates, depth handling and the blend. Glyph ink is almost all short horizontal runs in the usual text state: no texture, no depth, no specular, blending by source alpha or none. So nearly all of the work is set-up whose result is a flat colour.

I plan two entry points. One takes a list of runs (row, [x0, x1), ARGB colour). The other takes masks: one byte per pixel, 0 for nothing, otherwise 1 plus an index into up to 255 colours. Both first do a draw call's usual checks (fault injection, in-scene, lost target, PrepareRaster). Then FlatState decides whether flat colours can be written straight into the target. That holds when the target is A8R8G8B8 or X8R8G8B8, there are no texture levels, no z test or write and no specular. Blending must be off or SrcAlpha/InvSrcAlpha, and stage 0 must pass the diffuse colour on when no texture is bound. Otherwise the runs go to the rasterizer as lines, exactly as before, so nothing about odd states needs re-deriving. Batching more lines into one Draw call would not help, because the set-up is per line, not per call.

The direct path has to match the pipeline bit for bit. Per channel the blend is (s·a + d·(255−a) + 128)/255, rounded. I compute it as t = pre + d·ia and then (t + t>>8)>>8, two channels per 32-bit lane for runs. Every intermediate stays within 16 bits: at most 65153 before the correction and 65407 after. Alpha that fails the test against the reference is skipped. Alpha 255, or no blending, writes the colour as it is. An X8R8G8B8 target reads and writes its unused byte as opaque, so I OR in 0xFF000000.

For masks I build a 256-entry table with each index's pre and ia as four 16-bit lanes, so SSE2 can blend four pixels per step with one unpack, multiply and add. Index 0, indices past the colour count and colours failing the alpha test get pre 128 and ia 255. That leaves d unchanged, so no branch is needed per pixel. On X8R8G8B8 the alpha lane gets pre 0xFF00 and ia 0, which always yields 255. Glyph boxes are mostly empty or fully covered, so an all-zero word is skipped and a word of the solid index is stored directly. Building the table costs more than a small glyph, so it lives in a thread_local. It is rebuilt only when the colours, count, opaque bits or blend/alpha-test state differ. A rebuild re-initialises entries up to the larger of the old and new counts so stale colours cannot leak. Consecutive masks with the same colour pointer and count skip even the comparison. The scalar tail uses v − 1 >= count, unsigned, to treat 0 and out-of-range cells alike.

Edge cases: clip each run and mask against the scissor intersected with the target bounds, including negative origins. Reject null cells or colours on a non-empty mask, and more than 255 colours. When the state is not flat, convert masks into runs of equal cells, with out-of-range cells treated as 0. The header needs the run and mask structs and the declarations. The vector-font drawer probably changes to batch glyph masks and fall back to lines if the call fails.

A test should draw the same masks on two identical noisy targets. One uses the mask path and the other draws every non-zero pixel as a one-pixel run. Every byte must match, including the unused byte on X8R8G8B8. It should cover blended, blended with alpha test, and unblended states, on both formats. The cells should be empty, fully covered, mixed and past the colours, over odd widths, with masks clipped at the target's edges.